The memory calls do not fit the restore flow. Storing a memory writes without waiting for a pending restore, so it can race the restore's take-up. A recall can stall behind a restore because it updates its counts. Looking up a single memory, or checking whether a chunk belongs to a memory, reads through the writer's own connection, which the take-up needs to itself. The goal is for memory writes to wait their turn with a restore, and for memory reads never to be held up by one or to get in its way.

Today `store_memory` takes only `write_mutex_` before it looks for a superseded memory and writes. That mutex serialises writers inside this process, but it is not the writers' lock a restore coordinates on. A store can therefore land in the middle of a restore's take-up. `recall_memories` behaves differently: it takes `lock_for_own_write()` for its recall counts, and its comment says this waits for a restore's take-up. A plain recall, which is a read, is therefore held up by a restore. `get_memory` and `_is_memory_chunk` prepare their statements on `db_`. Since the take-up copies into the writer's connection, any read left open there gets in the way.

For the store, I take `lock_for_write()` ahead of `write_mutex_`. That matches the order `delete_memory` uses in its own change, and two code paths taking the same pair of locks in different orders would risk a deadlock. The supersede search stays under the write mutex, as its comment requires. For the recall, I could keep waiting, but a read shouldn't wait, and the counts are only bookkeeping. So I switch to `WritersLock::try_for_write(data_dir_)`. If a restore is due, whether in this process or another, the attempt fails, `counted` goes false, and every later hit in the loop is left uncounted. The recall still returns its hits. The comment needs rewording to say this, and to keep the existing case of a restore that could not be undone, where the counts also stay uncounted. The expiry sweep gets the same treatment elsewhere: it tries the lock, and if the lock is busy it remembers the expired ids so that reads can leave those memories out.

For the two single lookups, I take a lease from `readers_` and use `lease.statement(...)` instead of `db_.prepare`. The lease keeps the statement off the writer's connection, and it is released when the function returns. `list_memories` moves to the read pool in the same way.

Tests should pin down these behaviours:
- A recall made while a restore is pending returns its hits promptly, and `recall_count` stays unchanged.
- A store issued during a restore does not interleave with the take-up.
- `get_memory` called during a take-up neither blocks it nor fails.
- Outside of any restore, recall counts still go up as before.